Commands that sit below the main window — reading a program from the PLC and the gateway generator — need to close the open program, start a new one, pick a file name, show the program, choose the PLC type, refresh the register view, ask whether the program is shown and clear the title and DCN memos. They should do all of this with the main window's own behaviour, without reaching up into the main window code. The main window should supply these steps at startup, and a test should confirm they are in place.

The lower-level flows, the PLC read and the gateway generator, need to act on the main window's program. They have to close it, start a new one, prepare a file name, show the program, change the PLC type and refresh the register view. Calling closeProgram, New1Click and the others directly would make those modules depend on app-level code. So I am adding a steps table in model/WindowSteps.h, reached through windowSteps(). The app fills in the table, and the lower modules call through it. This is plain function-pointer injection. It keeps the layering clean and is simpler than a virtual interface, because there is one real provider.

Most entries point straight at existing app functions: closeProgram, New1Click, prepareNewFileName, showProgramOpen, plcTypeChange1Click and refreshRegisterView. Two of them are small behaviours and not named functions. programShown has to report appState.programPanelsVisible. clearProgramMemos has to empty appState.fileTitleMemo and appState.dcnMemo. Those two will probably be lambdas or small helpers, so the test checks them by behaviour rather than by address. The installation has to happen in whatever the main core fixture already sets up. Otherwise the table would be empty when the test reads it. I still need to confirm where test::CoreTest initialises the app.

The test pins down three things. Each pointer step is compared to the matching app function's address. programShown is checked against both values of programPanelsVisible. clearProgramMemos is checked by setting both memos to non-empty values, calling it, and expecting empty strings. The test needs includes for FileCommands.h and MainView.h to get the app functions, WindowSteps.h for the table, and SettingItems.h. It is unclear where plcTypeChange1Click is declared, probably in SettingItems.h.